In the main window, the result labels (net volume, weight, total height, sonotube length, port effective length, tipping) can cut a result off when it is longer than anything the window began with. An extreme design then shows an incomplete number. Each result line should keep its width while its text fits and grow when a longer text arrives, so the whole result stays readable.

The result lines in Form1 are probably sized once, from the text they hold when the window is built. After that, longer results are clipped instead of widening the label. Typing 9999999 inches into Text5 with Opt_vol selected gives a tube about 833,000 feet high. That pushes the feet, inches and sixteenths text of lbl_totalheight, lbl_sonolength and lbl_port_effectivelength past any starting width, and the volume, weight and tipping lines probably grow too. I want a line to keep its current width whenever the new text fits, so the layout doesn't jitter on every recalculation, and to widen only when the text needs more room. Shrinking back is a separate question.

The test drives exactly this. It selects Opt_vol, retypes the height and presses enter. Then for each of the six labels it checks that width() is at least fontMetrics().horizontalAdvance(text()), and on failure it reports the text that was clipped.